The save-write planning code writes its refusals through a global log. When a record in a save file points outside both console windows, is empty, sits on a chip that was not detected, or runs past the end of its chip, the explanation goes to one process-wide printWindow output. It does not go to the reporter that the write operation already carries. The planner's messages should reach whichever reporter the caller hands in, as the NGF loading and safety-copy steps of the same write do. That lets a cancelled or captured session see exactly why its plan was refused.

Today planSaveWrite takes the loaded save, the two chips' sizes in megabits and an output plan. It walks each record through checkRecord before laying out that record's block steps. checkRecord refuses four cases, each with one or two printWindow lines that have no destination argument. The cases are an NGPC address that cartAddrFromConsole cannot map, a blockLen of zero, a chip whose chipBytes is zero, and a record whose in-chip offset plus blockLen exceeds chipBytes. The last check uses a 64-bit sum so that it cannot wrap. The surrounding write path already threads a Reporter. cancelled() takes one, and loadSaveFile, readGame, refusedAsProtected and the NGF header and body checks are being moved to printWindow(r, ...) in the same effort. The planner is the piece left writing to the global sink.

The fix is to give planSaveWrite and checkRecord a Reporter& as their first parameter, matching the convention the sibling functions use, and to route every refusal line through it. One alternative would be to have checkRecord return an error string and let the caller print it. That would break the pattern the other checks follow and split two-line messages awkwardly. Another would be to stash a reporter in a global, which defeats the point. Passing the reporter down keeps the messages word-for-word the same and changes only where they go.

There is a naming collision. Inside planSaveWrite the loop variable for each SaveRecord is called r, and checkRecord's record parameter is also r. With the reporter taking the name r to match the rest of the code, I rename the record to rec in both places. That touches every field access: NGPCaddr, blockLen and dataAt, plus the running total. Missing one would either fail to compile or, worse, silently use the wrong r. In checkRecord the chip-size and chip-end checks read *cartAddr and layout, which are unaffected.

The header needs the new signature and a forward declaration of class Reporter so that it does not have to pull in the reporter's definition. Every caller of planSaveWrite must now pass its reporter. The save-write driver is the obvious one, and any tests calling it directly probably need a look too. The doc comment already says each refusal comes with a line in the log, and that still holds.

A test should build a Reporter that captures its lines and feed planSaveWrite one bad record for each of the four cases. It should assert that the call returns false and that the expected text lands in that reporter, not the global log. That includes both lines for the missing-chip and past-the-end cases. A well-formed save should still produce the same plan and write nothing to the reporter.